Against SQL Server, the M year-end run sends far too many small requests. Each one costs a network round trip, which is slow on a LAN or VPN. Batches should be large enough to cut the round trips sharply, while each request still stays bounded in size and well inside SQL Server's batch limit.

When batchesStatements() is true, which is only for Kind::SqlServer, statements are grouped into requests. Each request is capped at BatchStatements, now 200, and BatchCharacters, now 32,000. Those caps were chosen to be cautious, and they split the M year-end into 1,179 requests. Most of the cost is round trips, not execution. SQL Server's real limit on a batch is 65,536 times the packet size, so the caps can grow a great deal. Raising them to 5,000 statements and 1,000,000 characters, about 2 MB on the wire, brings the year-end down to 126 requests. At 20 ms a round trip, its modelled time comes within 6 % of sending each whole step as one request.

I keep finite caps instead of dropping them and sending a step per request. An unbounded step could grow without limit and run into packet or memory trouble. The embedded ledger is not affected, because it never batches. A test should count requests for a known workload, and should check that no request goes over either cap when one statement is very long.